Every terminal benchmark source builds its own terminal in the same way. Each one defines a do-nothing delegate class, fills in TerminalOptions for columns, rows and sometimes scrollback, and several also hand-roll their own timing of the feed loop. Setup and measurement should live in one place instead, so the benchmarks stay consistent and a new one doesn't copy the same scaffolding again.

In this benchmark, which copies, fills and reverses attributes on a 200 by 60 screen, makeTerminal takes a shared_ptr to a local NullDelegate, whose send does nothing. It builds TerminalOptions from defaults with cols and rows set, and calls Terminal::create. runSequence has to create the delegate first and keep it alive next to the terminal. The same class and the same option wiring appear in the scroll, region-edit and snapshot benchmarks, and those also repeat steady_clock timing around the feed loop. I'm moving all of that into a shared bench header. A bench::makeTerminal takes columns, rows and an optional scrollback, and returns the terminal with a delegate it keeps alive itself. A bench::feedEachIteration runs the loop, sets bytes processed and returns seconds per iteration for the ratio counters.

This file only needs the terminal factory. Its local makeTerminal keeps the row-by-row prefill and now takes no argument. I'm not passing scrollback here because the old code never set it, so the default should stay the same. That holds only if the helper's default scrollback matches TerminalOptions::defaults(), and I need to check that. The header probably replaces the old BenchRatio.h that the snapshot benchmark includes, so the build files need a look. To test it, I'll check that each benchmark still builds and reports the same items and counters.